The AAX binding asks the host's transport for tempo, position and loop data before every processed piece of a block, even though most products never read it. It should only query the host when the product actually asks for timing information, so render cost stays low.

Today RenderContext calls FillTimeInfo(context, offset) for every piece that runs processing. That function walks the transport node, queries tempo, position and cycle from AAX_ITransport, and pushes the result through SetTimeInfo. All of this happens whether or not ProcessAudioBlock ever calls GetTimeInfo. I can't just cache it once per block, because the position depends on the piece offset. So I'll make it deferred. The processor base keeps a pending flag, and GetTimeInfo pulls the data through a virtual ReadPendingTimeInfo on first use. GetTempo and BeatLengthInSamples have to go through GetTimeInfo too, otherwise they would read a stale mTimeInfo. That means mTimeInfo and the flag become mutable. SetTimeInfo clears the flag, so bindings that still push eagerly keep working.

On the AAX side I store the context and offset before processing, mark the info pending, and clear the flag and the context after RenderHostBuffers. The context is only valid during the call. A block that never reads the info keeps the previous snapshot. Tests should check that no transport query happens when the product doesn't read the info, that a read returns the current piece's offset position, and that a read after the call never touches the stale context.